The menu-join test waits a fixed 60 s for the client to fall back to the menu after the local server stops. That number has no tie to how long enet may take to time out the connection. On a slow or starved machine, a slow round trip before the silence can outlast it. The wait should follow from enet's own time-out rules, so the test fails only when the client is truly late.

Right now the test stops the first server and calls `wait_for_menu_back` with a flat 60 s. That is a guess. Enet drops a silent peer on its own schedule: the ping interval, the maximum time-out, and resend time-outs that grow from the measured round trip. A slow round trip before the silence pushes the real deadline out, and a fixed number can fall short of it.

The in-process game tests can watch the peer after every frame and derive the deadline from what they see. This test drives a separate client process, so the peer's round trip cannot be read from here. I will bound it instead. Frames in the client can be up to 3 s apart; a starved sanitizer build shows 2.6 s. Its acknowledgements therefore measure round trips of at most that much. That puts the first resend time-out at no more than five times the gap.

So I pass `ENET_PEER_PING_INTERVAL` and `ENET_PEER_TIMEOUT_MAXIMUM`, both in seconds, together with `5.0 * frames_apart` and `frames_apart`, to `SilenceDeadline::bound`, from the header that the game tests also use. The comment will say why, so the test keeps checking that the client actually returns to the menu and not that it beats an arbitrary clock.